The session and other host parts reach two pieces of global state. Message boxes go through a process-wide hook that the desktop installs, and the menu commands find the running session through a global pointer. Because of this, tests have to install and then uninstall hooks, and the "shown once" filter leaks between runs. Each host part should be told where its boxes go, with no box configured meaning the message is only logged. The single global session should go away.

Today Session defines the global activeSession, which the desktop's menu commands and sound-opening code use. ShowHostMessageBox takes only a text and a caption and sends them to whatever sink was installed globally, which is MessageBoxOnce in the desktop. The test has to call InstallMessageBoxOnce and ForgetShownMessageBoxes around each case so the shared state stays clean. I want each part to hold its own sink. HostParts gets a messageBox pointer, and Session passes hostParts.messageBox to ShowHostMessageBox both for the battery-held notice and in ReportSaveFailure. In Startup, when there is a display, I give it the same box. SdlInput gets its own messageBox member. HostMessageBox moves into a dialogs folder next to a failure reporter that replaces DxCheck. I drop activeSession here. The desktop code that relies on it probably has to move into an app object that owns the session, and that is also why the HostParts hooks become std::function, so they can capture that owner.

The edge case is a null box. A headless run leaves it empty, so ShowHostMessageBox has to accept nullptr and only log. The tests should build a fresh recording box and a fresh MessageBoxOnce wrapping it for each case. They should check that repeated messages reach the recorder only once, and that a failure reported repeatedly still logs every time while producing a single box.